RenderBitmap in BarImage has become long and hard to follow. The step that paints the background, bars, human-readable text, frame and comments into the bitmap is one nested block set in among the sizing and orientation logic. Please pull that painting step out into its own clearly named unit. Then RenderBitmap reads as a sequence of stages, and other render paths can probably reuse the painting later. What gets drawn must not change: the same background rectangle, the same fast raster path, and the same painter fallback, in every transparent, matched and unmatched case.

Today, once the bitmap is sized and found non-empty, RenderBitmap works out an optional background rectangle. It is empty when FTransparent is set. Otherwise it is the full (0, 0, right, bottom) area when FMatch is set, or it starts at FBarLeft, FBarTop. RenderBitmap then calls RasterBars to write the background and bars straight into the rows. A Canvas is opened only if rastering failed or if there is text, a frame or comments. With a canvas, it either draws just the text, frame and comments, or fills the background and calls DrawSymbol. m_bmpCanvas is set for the life of that canvas and cleared after.

I'll move this block into a private member taking the bitmap, right, bottom, layout and pattern, and declare it next to RasterBars in the header with a short comment. The member needs write access to m_bmpCanvas, so it can't be const. Inside it, an early return for "rastered and nothing else to draw" removes one nesting level. That condition is the exact complement of the old guard, !rastered || HasTextFrameOrComments(), so behaviour stays the same. The bitmap.Empty() check stays in RenderBitmap. The new member assumes a non-empty bitmap, and ApplyOrientation and the FMatch handling after it don't move. I keep right and bottom as parameters and don't recompute them inside, because RenderBitmap has already computed them during sizing.

Edge cases to watch: a transparent symbol on the painter path must skip the fill. m_bmpCanvas must be back to nullptr before the canvas is destroyed. Tests should compare output pixels before and after for four cases: transparent versus opaque, matched versus unmatched, a symbol that rasters with no text, and one with text or a frame that forces the canvas. The output should be byte-identical in all of them.